On Windows, writing a file atomically gives up at once when another program, such as a reader, an indexer or an antivirus scanner, has the target file open at the moment of the final replace. Windows reports this as "access denied", which the code treats as a permanent permission failure, so concurrent writers lose results. The write should keep retrying, as it already does for sharing and lock violations, whenever the denial is really a transient open handle. A truly read-only file or an unwritable folder must still fail straight away.

Right now `WriteFileAtomically` loops on `WriteOnce` and retries only while `IsBusy` accepts the system error. On Windows that means `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and the comment there says outright that access denied is a permission, never a program in the way. That does not hold for the replace step. `QSaveFile::commit` renames the temporary file over the target, and when another process holds the target open Windows answers with `ERROR_ACCESS_DENIED`.

I can't just add `ERROR_ACCESS_DENIED` to the busy set, because then a real permission failure would spin for the whole retry window before being reported. So I narrow it in two ways. The denial counts as busy only when the failure came at the replace, meaning open and write both succeeded. That proves the temporary file could be created in that folder. `WriteOnce` gets a `replacing` out-parameter that is set just before `commit`. The target must also not be read-only, which I check with `QFileInfo(path).isWritable()`. If the open or the write failed, or the target is read-only, access denied returns immediately as before. On other platforms the errno rule stays as it is, and the new parameters are marked unused. I also need to drop the now-duplicated leading comment line on `IsBusy`.

A test should have a Windows reader hold the target open while a writer replaces it, and check that the write succeeds once the handle closes. A second test should set the target read-only and check that the write fails fast without waiting out `retryMs`. The multi-process concurrency test uses faketime, which does not exist on Windows, so its launch should be guarded off there.